The row-source tests run exports, and exports remember their last folder in the program settings. Today those runs write into the developer's own settings file and leave entries there. Tests should keep that state inside their own temporary directory, so a test run never touches or depends on real user settings.

In initTestCase the test already checks that m_dir, the temporary directory, is valid. It then opens a SQLite database in that directory under the connection name conn. Settings are not redirected, though. When an export in the test stores the folder it used, the value probably goes to the normal per-user settings location. That leaks test state into the user's file, and a folder left over from an earlier run could change how a later test behaves.

I plan to point the settings at a settings.ini inside m_dir through setProgramSettingsFile, which comes from platform/programsettings.h. The call goes right after the validity check and before any database or export work, so nothing reads or writes settings before the redirect. The stand-data fixture elsewhere does the same thing, pointing settings at a file inside its copied program folder. That keeps the approach consistent. The temporary directory is removed afterwards, so the file goes with it. Other test suites that export should probably get the same check.